Phase unwrapping hangs or crawls on large jumps. When one phase sample is huge, such as 1e300, unwrapping never finishes. Large finite jumps, such as ten million turns, take millions of steps. Unwrapping in degrees and in radians should handle a jump of any size at once. The output should stay finite and continuous, and half-turn ties should land where they do today.

UnwrapDegrees and UnwrapRadians probably fold each jump by subtracting one turn at a time while the step is still over half a turn. At 1e300, subtracting 360 does not change the double, so the loop never ends. A jump of 360·1e7 + 10 needs about ten million passes. I will replace the loop with one fold per sample that works out the whole number of turns at once. fmod is the likely base, since it is exact. I will also build each output from the previous output plus the folded step rather than from a growing offset. That probably stops cancellation between huge values such as 1e300 followed by −1e300.

The tie rule needs care. Today a step of 540 becomes 180, and −540 becomes −180, because the loop stops once the step is no longer over half a turn. std::remainder would round the half-turn to even and flip the sign, so I cannot use it as is.

The test should check four things. The 360·1e7 + 10 sample must come out as exactly 10. Every output must be finite, and every step at most 180 degrees (π for radians) across 1e300, −1e300 and 1e17. Finally, 0, 540, 0, −540 must map to 0, 180, 0, −180. Empty input still returns empty.